Every write to a key-value box today blocks the engine thread while the whole file is rewritten and flushed, even for values no later step needs to find on disk, such as clearing the stored transaction. I want a way to store such values so that memory updates at once and the disk write happens in the background. The file must still end up whole, written in the box's order, and complete before the box closes. A failed background write must be logged and made good by the next write.

Right now `put`, `put(map)` and `remove` change `entries_` and call `save()`. That dumps the JSON and calls `AtomicFile::write` synchronously on the owner thread. Each call costs two disk flushes, so a value that only needs to be remembered, like the cleared transaction number and data in `MyPrefs`, still stalls the engine. `unsaved_` already records a failed save so that the next put rewrites the file even when memory holds the value.

I'll add `putLater`. It updates `entries_` now and hands `content()` to `AtomicFile::writeLater`, with a completion callback. The box keeps a shared `Background` with a mutex, condition variable, pending count and failed flag. The callback captures it by shared_ptr, so it never touches the box itself, logs any failure, and decrements `pending`. For ordering, every synchronous write path (`put`, both forms, `remove`, `save`) and `putLater` itself first call `catchUp()`. That waits for pending to drop to zero and turns a background failure into `unsaved_`. This is simpler than queueing every write in the background. The destructor settles too, and copying is deleted because the shared state must not be duplicated. The no-op shortcut must test `unsaved_` after catching up, otherwise a failed write would be skipped.

The test should cover several things. A later `put` lands after an earlier `putLater`. `settle()` makes the file current. A failure can be forced by making `b.json.tmp` a directory, with the log sink silenced. After that failure the file keeps the old value. A `put` of the value memory already holds still rewrites the file. Leaving scope flushes the last `putLater` and leaves no temp file.